When memory is tight, appending a formatted line to a report text (through AppendReportText or a CReportLine) should not depend on getting the large working room behind the text. If enough memory exists for the line alone, the line should still be added whole and the text not marked short. If even that fails, the text should stay exactly as it was and report itself as short, never half-written. The behaviour under low memory needs to be predictable.

Both ways of appending a line, AppendReportText and CReportLine with its Lit/Str chain ending in End, write behind the text into a generous working room. For a 100-character text that room needs roughly 360 bytes, while the 30-character line itself needs only about 130. I want the append path, when the big reservation fails, to build the line aside in a buffer sized to what it actually needs and then add it. If that smaller allocation also fails, the original text must stay byte-for-byte intact, IsShort must become true, and the call must return false. The alternative of marking the text short as soon as the big reservation fails is simpler, but it gives up output that could still be produced. I still need to check what each path does today and make sure they share one fallback so they cannot drift apart.

The test drives the memory manager's process-wide fail-above limit. At 300 bytes the big room fails but the aside buffer fits. At 100 bytes both fail. Each case runs through both entry points. The test checks the returned flag, IsShort, the exact content (head plus line, or head alone), and that m_nSize still equals strlen plus one, so the size bookkeeping is covered too. I reset the limit to -1 before asserting, so a failed expectation does not leave later tests starved of memory.